The current calculation time lives in the model store next to the user's saved model data, even though it is transient run state. It should sit with the other per-run state, so the model record holds only model data and each run's progress is tracked in one place.

In this controls file, EvaluateControlTargets evaluates each control's target function at g_model.calcTime, and ApplyControls reads the same field to decide switching. That time changes every step, so it is run state rather than model definition. g_run already holds stepLength and fluxesValid, and the ventilation network is moving into it as well. Reading the time from g_run.calcTime here, and including the Engine header that declares g_run, keeps this file in line with the rest of the calc code.

I could keep an alias in the model store, but two copies of the time could drift apart. A clean rename makes every remaining reader fail to compile, which is safer. Step file naming, function evaluation and the ventilation flows read the time too, and tests that set or check it must now use g_run.calcTime. The tests should confirm that step file names are unchanged and that a run still ends at the same time.